Loading a skin in the lobby shell does nothing today: it ignores the requested skin name and always reports success. The shell should pick the requested skin (falling back to the store's default), find the available skins, load one, and report failure when no skins exist.

Right now CVANTOLobbyShellApp::LoadSkin discards skinName and returns true, so the app believes a skin is loaded when nothing is. The app owns a CGameStore and exposes it through Store(), but it has no object that holds skin state. I'm giving the app a CClientSkin member that lives next to m_store, plus a Skin() accessor. Making it a member rather than a local inside LoadSkin lets the main window and later code reach the loaded skin.

LoadSkin will give the skin the program folder and select the requested name, passing the store's DefSkin as the fallback. It then enumerates the skins and returns false if fewer than one is found; otherwise it loads CurrentSkinName(). Because LoadSkin reads m_programFolder, that folder probably has to be set before LoadSkin runs, and I need to check the call order. Tests should cover three things: an empty skin folder makes LoadSkin return false, an unknown name falls back to the default, and a valid name loads.